The test that checks a desktop bus that never answers builds its unanswering bus inline and always creates a silent socket, even in the stopped-daemon row. I want one reusable test fixture that makes either kind of bus and reports connection counts only where they mean something.

Today the test body in aDesktopBusThatNeverAnswersCostsThePlayNothing always constructs a SilentBus. For the stopped-daemon row it also emplaces a PrivateBus, verifies its address, stops it, and picks whichever address applies. At the end it checks socket.connections() only when there is no daemon. That branching sits in the test rather than in the test helpers. It also leaves a listening socket open that the daemon row never uses.

I plan to put a small class next to SilentBus that takes the same stoppedDaemon flag. It holds either a PrivateBus or a SilentBus in a std::optional and keeps the chosen address. If the daemon has no address or cannot be stopped, the address stays empty, so the test's existing QVERIFY(!address.isEmpty()) still catches a failed setup. The cost is that the two separate failure points merge into one. The connections() method returns nullopt for a daemon, because a stopped daemon cannot count attempts, and the test only asserts more than zero when it gets a value. In the same change, the test comment's fixed 25 s figure should become "for as long as the bus hangs".